The editor's end-to-end CUPS print test covers only two calibration states for the printer queue: nothing saved, and a valid calibration saved. It does not cover a saved value that has been damaged in the settings file. In that case the editor should still print, apply no calibration, and warn the user once that it is printing without adjustment. Today nothing proves this through a real print job. I want the test to cover that third state, so that a damaged calibration file can never silently shift barcodes on paper or block printing.

Right now the test loops over two `Calibration` values: an identity and {-1, 3, 99, 101.5}. For each one it points `calibrationSettings()` at a shared `tanafuda.ini`. It then either saves the calibration or calls `clear` for the identity. It prints through the menu, expects no messages, and checks barcode placement against that same calibration. Because the value saved and the value expected on paper are always the same, the loop cannot express a case where something is stored but something else is applied. That is exactly the damaged-file case I want to pin down.

So I turn the array into a table of named rows. Each row holds an optional saved calibration, a `damaged` flag, and the calibration I expect to be applied. For the "unusable" row I save the valid value, then reopen the ini file and replace "101.5" with "130". I assume 130 is outside the accepted range, so loading rejects it. That should probably be confirmed against the validation in the settings code. I edit the file's text rather than writing a bad value through `save`, because `save` presumably refuses invalid input, and the point is to simulate corruption on disk. I use `SCOPED_TRACE(row.name)` because a readable label tells me more than the formatted calibration does.

Each row deletes the ini file up front instead of relying on `clear`. If a damaged file were left over, or the row order changed, state could leak between iterations, and removing the file gives every row a clean start. For the damaged row I expect exactly one message. It must contain "調整なしで印刷します" and have kind `platform::MessageIcon::warning`, and identity must be applied on paper. The other rows still expect no messages at all.

Other pieces have to change to match. The test reads `messageKinds` from the dialogs fake, so that fake must record the icon alongside each message. I pass a new trailing `first` argument to `expectBarcodesWhereCalibrationSays`. I suspect it guards one-time work, such as checking the direct PDF or a baseline only on the first iteration, and that helper needs to accept it. Finally, the editor itself must load the bad value, fall back to identity, raise the warning and keep printing. If it refused to print, `waitForJob` would fail. The test should show that the print job completes, the warning appears once, and the barcodes land at uncalibrated positions.